The weight-and-balance test tables no longer line up. In the seat add/remove table and the PAX-section table, the trailing comments on the case rows sit at different columns, because some rows are longer than the others. The formatter probably flags this, and the project is getting a formatting pass that also touches the panel code. I want these tables laid out the way the formatter expects, so the pass leaves them alone. No test value or expectation should change.

In `AddAndRemoveSearchUpThenDown`, the case `{100, 136, 135, 99, true}` is four characters wider than the next widest row, and its comment already sits one column further right. The remaining rows' comments are one column to the left of it. In `PaxSectionReadsOnlyTheSeats`, the two rows built with `std::string(300, '1')` and `std::string(135, '0')` are much longer than the literal-string rows. The short rows' comments stop well short of the long rows' comments. The tables read fine, but they are not in the shape the formatter produces for trailing comments in a braced initializer list. That shape is probably one shared column per block, set by the widest row.

The fix is to move each comment over to that shared column by changing whitespace only. I could also move the comments onto their own lines or shorten the long rows. Either would leave the tables further from what the tool generates, and the next formatting run would fight it. I leave every field of every `Case` exactly as it is: the draws, the seat ranges, the expected seat, the add flag and the `pax_pos` strings. The comments describe the search and wrap rules, such as the draw of 136 wrapping to seat 1 and the 300-character string being read as 136 seats. Their wording stays untouched, so they keep matching the cases.

Nothing in these tests changes behaviour, so no new assertion belongs here. Both tests should still pass exactly as before, and the formatter should report no further changes in these tables.